The "Standard" image strip holds ten code-drawn images, and the toolbar needs one more. Add an eleventh image to the strip so it can be shown like the others and stays sharp at any size. The header documentation should say what the strip contains.

This header declares the code-drawn images. StandardImage(int index) covers indices 0 to 9 of the "Standard" strip, and its comment says an unknown index gives an empty icon. A caller that asks for index 10 today gets an empty icon, so the new picture cannot come from here until the strip grows.

I'll keep the same entry point and extend the valid range to 0 to 10 rather than add a separate function for one image. Callers already address the strip by index through image::. That means the implementation file and probably the image:: constants need a new entry, which still needs a look. The file header and the function comment both state the count, so both move from ten to eleven, and the Browse strip stays at four. A test should pin down that index 10 now yields a non-null icon, while 11 and negative indices still give an empty one.